The split-frame, scene and upscale benchmarks each carry their own copy of the same scene driver. Each has a fresh world with an input sized to the viewport, a per-frame lambda that updates, applies material textures, pins render scale to 1 and draws, a warmup loop, and the same wall-clock and process-CPU timing code. Any fix to how frames are driven or measured must be made three times, and the copies can drift. The benchmarks should share one driver and one timing path so that their numbers stay comparable.

Right now this split-frame bench defines processCpuMs using getrusage, and runCase builds a GameWorld and an InputState sized to kWidth by kHeight. It then defines a drawOne lambda that updates the world at 1/60 s, applies material textures, turns off dynamic resolution, sets renderScale to 1.0 and calls context.drawFrame. It runs kWarmupFrames warmup frames, then times `frames` draws, both with steady_clock and with the CPU counter, and divides each by the frame count. The scene and upscale benches hold the same code almost line for line. That duplication is the whole problem, and no behaviour needs to change.

I'll move the scene stepping into a shared bench::SceneFrames, built from the context, the materials and the extent, with a draw(n) that returns false if any frame fails. The timing goes into bench::timeFrames, which returns an optional FrameTimes holding wallMs and cpuMs. A bool plus two out-params is the other shape the code suggests, but the optional keeps each caller to a single check and reads cleanly. Every bench must read its counters in the same spot as today. Here splitFramesComposited is sampled after warmup and before timing, and in the upscale bench upscalerDispatchCount is read at the same point. So warmup has to stay a separate call from the timed run. A draw failure must still return false here and return 3 in the other two benches.

The shared helper needs the sys/resource and chrono includes that these files probably no longer need; that's worth a check. To test it, run each bench and confirm that split_frames still equals the timed frame count in the split mode. Also confirm that ms and cpu_ms per frame are still per-frame averages over only the timed frames, with warmup excluded.